Long reports on the SQLite backend spend too much time in the Oracle-style `||` concatenation and `SUBSTR`. Each call turns every argument into a Qt string and back, even when the values are only NULLs, integers or plain ASCII text such as codes and dates. These functions should run much faster for those common values. Results must stay exactly as they are today: the same Oracle semantics for positions and lengths, an empty result returned as NULL, dates shown in the session's format, and correct handling of non-ASCII text and decimal numbers.

Today `fnConcat` builds a `QString` by calling `asText` on every argument, and `fnSubstr` converts its first argument with `asText` before it works out positions. For a report that runs these functions on every row, most values are NULLs, integers or short ASCII strings, including ISO date-times. Each of them still goes from UTF-8 to UTF-16 and back to UTF-8 for SQLite. That round trip and its allocations are the cost I want to remove, and the values themselves need nothing it does.

I plan to add a byte-level helper, `appendAsciiText`, that appends a value's text form to a `std::string` and reports whether it could. NULL appends nothing. An integer goes through `std::to_chars` into a 24-byte buffer, which is enough for any int64. Text is accepted only when every byte is below 0x80. Anything else returns false and goes to the existing path: floats, non-ASCII text, blobs. Floats stay there because their formatting, such as `'x'||1.5||'y'` giving `x1.5y`, belongs to `asText`, and I don't want to duplicate it. Non-ASCII stays there because `SUBSTR` counts characters, not bytes.

Dates need care. `asText` rewrites ISO date-times when the session has an NLS date format. According to the comment I am writing, the rewrite produces "DD/MM/YYYY HH:MM:SS", and I should check that against `asText` once more. So I need a `char*` overload of `isIsoDateTime`: exactly 19 bytes, dashes at 4 and 7, a space at 10, colons at 13 and 16, digits everywhere else. When it matches and `session(ctx).nlsDateFormat` is not empty, I append day, month, year and then the time part. Otherwise the text is copied unchanged.

In `fnConcat` I try the fast path argument by argument. If any argument fails, I drop the partial bytes and run the original `QString` loop over all arguments. A restart is simpler than mixing the two buffers. A new `resultBytes` returns NULL for an empty string, as Oracle does, and otherwise returns the text with `SQLITE_TRANSIENT` because the string is local. In `fnSubstr` the existing NULL and `numberOf` checks on the first two arguments stay first. If the source fits the fast path, one byte is one character, so the Oracle rules apply directly to byte offsets. A start of 0 means 1. A negative start counts from the end. A start below 1 or past the size gives NULL. A length that is NULL, not a number or below 1 gives NULL. Otherwise the count is capped at the remaining bytes.

Edge cases I want to keep in mind: `SUBSTR` on an integer goes through `to_chars`, so `SUBSTR(12345,2,2)` must give `23`. A truncated fractional start or length has to behave as it does in the general path. A result that comes out empty, for example from concatenating only NULLs, has to be NULL on both paths. Other functions that call `asText` could use the same helper later, but I am keeping this change to the two hot ones.

The tests in the Oracle-constructs data-access suite should pin down several cases. For `SUBSTR`: a plain slice (`'abcdef',2,3` gives `bcd`), a start past the end, a negative start beyond the length, a zero length (each of these three gives NULL), and an integer source. To prove the fallbacks still work, `SUBSTR('ação',2,2)` must give `çã`, a mixed concatenation `'á'||'b'||NULL` must give `áb`, and a float in a concatenation must keep its formatting. The existing cases for a start of 0 and a start of -2 should keep passing.